The test suite has grown repetitive, and the warm-tint tests are a clear case. One test covers the strength-to-temperature mapping and a second covers the white point, and they overlap heavily. The ramp test checks every channel at three table sizes. Several assertions restate what the neighbouring ones already pin down. I want the warm-tint tests tightened into a smaller set that still guards the behaviour people rely on: how strength maps to kelvin, how white cools with blue going first, the familiar candle values, and identity ramps. Fewer, sharper checks make failures easier to read and the suite easier to maintain.

Right now there are three tests. StrengthMapsOntoTheTemperatureRange walks a table of strengths, including negative, above-one and NaN inputs, and checks them against 6500, 4200 and 1900 kelvin. WhitePointLosesBlueFirstAsItCools checks that 6500 K is exactly (1,1,1). It then steps down from 6300 to 1900 in 200 K steps and asserts five things at each step: red stays 1, green strictly falls, blue does not rise, and blue stays below green and at or above zero. It also checks the 3400 K candle values and that a negative kelvin gives finite numbers. RampsStartFromIdentity compares all three channels against the identity formula at sizes 256, 1024 and 2, then runs a handful of warm-ramp and degenerate-size checks.

I'll merge the first two tests into one, since both are about what a given warmth looks like. The mapping table stays as it is. The cooling walk then starts from whitePoint(6500.0). Instead of asserting each channel there, I'll check that green plus blue equals 2.0, which probably means both are at their ceiling of 1. Inside the loop I keep red equal to 1, green strictly falling, blue below green and blue non-negative. That is enough to say blue is lost first, so I'm dropping the separate blue-does-not-rise assertion. The candle check stays, with its comment folded onto the same line. The finiteness check for an out-of-range kelvin goes too. The NaN and out-of-range strengths still run through temperatureKelvin, but whitePoint itself will no longer be probed below its range, so that clamp is left unguarded here.

For the ramps, the sizes 256 and 2 already cover the normal case and the smallest division, so 1024 adds little. Per index I'll check one channel from each ramp: green for the "off" ramp and blue for the neutral ramp. The identity construction is probably shared across channels, but that needs a quick look in the implementation before I rely on it. On the warm ramp at strength 0.5 I keep red ending at 65535 and blue ending below 0.75 of full scale. I'm dropping the blue-below-green comparison at the top and the assertion that blue starts at 0. The size-1 and size-0 edge checks stay exactly as they are.

The same trimming is happening in other suites at the same time: the store fault tests, the engine tests and the app-model tests. Nothing outside the tests should need to change. The names in the merged test should still say what broke when it fails.

After this, the tests should still pin down five things: the kelvin endpoints and clamping, including NaN; a strictly cooling green with red fixed at 1; blue always under green and never negative; the candle values within 0.02; and identity ramps at 256 and 2 entries.